In the plist viewer, every number shows up as an on/off switch, so an integer 0 looks like a disabled toggle and a real like 2.5 looks like "on". The actual value is lost. Numbers should appear like any other leaf, with their key and value visible. Only true Booleans should be switches.

Right now objectToTableViewCell in PlistViewController sends anything where value.isBool() or value.isNumber() holds to a VeskSwitchCell. For numbers it sets the switch on when realValue() is non-zero. So "count" with integer 0 becomes a switch that is off, and the real 2.5 in the items array becomes a switch that is on. Neither shows the number. The fix is to narrow the condition to isBool() alone and read boolValue() directly. A number then falls through to whatever path the code below uses for other leaves, which probably puts the value in detailTextLabel the way strings do. I could have added a separate number-cell branch instead, but the existing leaf handling should already cover it, and a separate branch would only duplicate that.

For the test, I'll rename it and check that "count" now has a row title of "count" with detail text "0". At the items level, the 2.5 entry should show index "2" and detail "2.5". To keep covering the case where an array element is a switch without a title, I'll append a <true/> to the items array. The check for the old off-switch at index 2 has to go.